The large-cluster format test (a card with 1025-sector clusters) proves its result by stopping and restarting the whole filesystem, then checking that the card is recognised as LyFS and mounts with the right cluster size. That ties a format test to start/stop and mount behaviour. It should instead judge the formatted card image on its own and fail with a readable list of problems.

Today `LargeClusterCardFormatsAndMounts` partitions and formats "mem:big" and checks two raw bytes: the cluster size at 0x19E in sector 0, and the low 8 bits of 1025 at sector 2080. It then calls `CL_LyFS_Stop`, `CL_LyFS_Start` and `CL_LyFS_Check_LyFS_partition`, and reads `n_scts_per_clus` through `find_disk`. Those last steps test the start and mount path, not formatting. A failure there would probably blame the formatter for something outside it, and the test breaks whenever mount-side state changes. The neighbouring reclaim test is also being trimmed so that it no longer leans on open-file registration. That suggests the surrounding runtime is in flux, though I still need to check how far that reaches.

I keep the two byte-level assertions, because they pin the exact encoding of 1025. In place of the remount I run `test::check_memory_card(big)` and expect `report.clean()`, printing `test::problems_of(report)` on failure. The helper already backs other tests through `support/card_check.h`. The test gets a new name, since it no longer mounts anything. Its job is to fail if the formatter writes any structure that the checker rejects on a card whose cluster size needs more than 8 bits.